Running a study with --shard still builds the full list of boards before keeping one slice, so a study of millions of boards can run out of memory even when a single shard is small. A shard should only cost memory for its own boards.

Today StudyBoards sizes a vector to sides.size() * boards and names every position. ChooseBoards then hands that whole list to ShardOf to keep shard I of K. The full list exists in memory before it is cut, and that is what makes a huge study fail even though the shard itself is small. I could make ShardOf smarter, but the whole list would still be built first. It is cheaper to pass shard and shards into StudyBoards, defaulting both to 1, and walk positions from shard - 1 in steps of shards. I need that stride to match exactly what ShardOf cuts. Board names depend only on position, so the slice should come out identical.

ChooseBoards then parses --shard up front. The --from file path keeps calling ShardOf on its own list and returns early. The generated path passes the shard through. A test should check shards of 1, 5, 12 and 13 over a 12-board mixed study against ShardOf of the whole list, including shards that come out empty. Even so, an allocation failure can still happen, so main should catch bad_alloc and suggest --shard.